When a 3D option is chosen in the parameter-variation dialog, "integrate" always answers that the three-dimensional picture is not implemented and stops. The stored results should instead be drawn as a 3D picture. Errors while drawing should be reported, and the follow-up commands should become usable.

Today mnuIntegr checks wants3D() and, when it is set, always shows the "not implemented" exclamation and returns false. The shell cannot draw the picture itself, because the 3D drawing lives in the Qt window layer. So I am adding a std::function<void(Ctx&)> draw3D hook to the shell that the window sets. A virtual interface or a direct call into graphics would tie the shell to Qt. When the hook is empty I keep the old message, so builds without the 3D window behave as before.

The hook may throw. I catch std::exception, switch Cmd::Turn off, and report "Трёхмерная картинка не построена." followed by e.what() with a Critical icon. On success I enable Turn, VarPar, OpenResl and DelF and return true without running an integration.

Tests should pin down three things: the unset-hook message, the error path leaving Turn disabled, and the success path enabling those commands. The window test changes because mnuVarPar no longer says "not implemented".